A plugin instance's analytics object is built and torn down while the analytics timers may still fire on the message thread. That can let a callback run against a half-built or half-destroyed object, or see shared state change underneath it. Closing the last instance can also drop the final events, such as the instance end and session end, instead of sending or saving them. Building and tearing down should be race-free, and the last events should reach the server or disk.

Right now AnalyticsController builds its quorindal::analytics::Controller as a plain member in the initialiser list. It does this on whatever thread the host uses to create the plugin, with nothing keeping the message thread out. The destructor logs "instance-end" if started, then calls stopTimer, and the member dies afterwards, again without coordination. The analytics timers run on the message thread and share process-wide state. A callback could therefore run against a controller that is partly constructed or already being destroyed. The fix is to hold a juce::MessageManagerLock around the risky parts. To do that in the constructor, the controller has to become a unique_ptr created inside the lock's scope, and every use moves to the arrow form, sendInstanceStart included.

In the destructor, taking the lock waits for any timer callback that is already running. After stopTimer no new callback starts, so I can log the end, stop the timer and reset the controller all under the lock. Then I release the lock before waiting on SharedCountlyDestination::waitForStoppingDestinations, bounded by CountlyDestination::stopBudgetMilliseconds. Keeping that wait outside the lock means the message thread never blocks on the network. The last instance's destination sends what it can and saves the rest, and a request that runs past the wait finishes in the background. Tests should check that each instance's session end is recorded, and that after the last instance goes, a wait for stopping destinations succeeds with the final events stored.